Today the main window keeps no record of what happened to each document in the last conversion run. That makes it impossible to tell afterwards which documents converted, which were skipped and which failed, or why. The window should keep each document's result, in order, for the most recent batch, and start fresh each time a conversion begins.

The converter is being changed to report a result for each document through the ConversionView interface. Each result carries the input, a status, a reason and, where a batch ended early, why. TForm1 implements that view but does not take these results yet. It shows status text and the converter's boxes, and repaints. Meanwhile the converter has stopped keeping its own failure and converted lists, so that information is now lost unless the window keeps it. I will give TForm1 a vector of results and append to it in a DocumentFinished override. LastBatchResults exposes it to callers.

The vector has to be cleared in SpeedButton11Click before the converter runs. Otherwise results from an earlier batch would mix with the new one. The clear goes after the output folder is created and before the try block, so a batch that throws still starts from an empty list. If an application error ends a batch, the document it ended on should be the last entry. A test should run two batches and check that only the second batch's results remain, in order.